UTF-8 decoding is copied by hand in several places. The quoted debug text, the timeframe parser, display width, table word measuring, table border overlay and line wrapping each call utf8proc_iterate in their own loop with their own pointer and length bookkeeping. Float-to-text formatting is also duplicated. The float debug text lives in this file, and a separate repr(float) copy lives in the binding signatures. We want one shared way to walk UTF-8 text and one shared place for float text, with the output of every caller unchanged. That keeps the rules for invalid bytes and number formatting consistent and removes fragile pointer arithmetic.

Today debug_text(std::string_view) casts the data to utf8proc_uint8_t, keeps a signed left count, and calls utf8proc_iterate in a loop. When n <= 0 it emits U+FFFD and steps forward one byte. Otherwise it switches on the code point, appends either an escape or the raw bytes (p, n), and then advances p and left. The same loop shape appears in Timeframe::from_str, style::display_width, and three places in the table code through a char_len helper that treats an invalid byte as length 1. The file also defines append_debug_text and debug_text(double), which build fixed or shortest-scientific text with std::to_chars. bind's DefaultText<double> has its own near copy for repr, with "nan" and a signed exponent of two digits or more.

I plan to have every caller consume a shared UTF-8 sequence walker from the base layer. Each step yields the bytes, a valid flag, and the decoded code point. An invalid byte comes out as a one-byte sequence that is not valid. That matches exactly what all the current loops do: replace, count as width 1, fail, or treat as one character. In this file the loop keeps the same escaping switch. It reads the code point from the sequence, appends the sequence's bytes instead of the pointer slice, and drops the manual advancing. The float formatting moves to a base number-text module. The header keeps debug_text(double) and append_debug_text as inline forwarders so callers still compile, and bind calls the shared repr variant.

I considered keeping a small char_len-style helper per file, but that would still duplicate decoding, and it would not hand over the code point that debug_text and display_width need. A range of sequences fits both the width-only callers and the code-point callers. I won't merge the debug and repr float formats into one, because they differ: NaN versus nan, and how the exponent is written.

Edge cases to keep: an invalid byte must still produce exactly one U+FFFD and then resync on the next byte. Valid multibyte characters must be copied byte for byte. Control characters must still go through the \u{%x} snprintf path. The file header comment changes to describe optional times and quoted texts, and the now-unused <charconv> and <cmath> includes go. Tests should pin down debug_text output for quotes, backslashes, control characters, non-ASCII text and a stray continuation byte. They should check that debug float texts such as NaN, 0.5, 1e16 and 1.5e-7 and repr texts are unchanged. They should also check table wrapping and border overlay with multibyte and invalid input.